A worker's pay statement only finds his journal entries and extra-work records when their worker reference is literally his person id. The pay timesheet itself counts records by whatever reference names the person, so the two can disagree, and then the statement silently misses work. The statement should attribute entries, records and timesheet rows exactly as the timesheet does. Each journal line should also show its confirmation mark as the journal displays it. The statement should also tell the reader when the month's timesheet was not rebuilt to include hours that are in his records.

Today the statement header describes a month's workers as persons whose journal entries carry w_id equal to the person's id, or whose extra-work records carry id_p equal to it. The timesheet side is moving to a shared notion of "the person a worker reference names". In the other files I can see it already: journal entries, extra-work records and h_tabel rows are matched through workerReferences and namesPerson, and the month check uses namesSomeone. If the statement keeps comparing ids directly, it drifts from what the pay timesheet counts. So the queries behind this header have to use the same helpers, and the comment has to say that ownership follows domain/WorkerIdentity.h rather than a raw id.

Two additions go with this. StatementJournalLine gets a mark string holding the confirmation mark as the journal shows it ("ok", "да", "no" and so on), stored raw rather than turned into a boolean, because the journal's values vary. The query that fills the lines has to select it. I also want a free function, timesheetLacksHours, on the finished PayStatement. It reports when the worker has hours of a kind in his journal or extra-work records but his timesheet rows for the month hold none of that kind, which means the timesheet was not rebuilt after the records changed. I compute it from the statement itself because the statement already carries the days and totals, so no extra read is needed and the one-moment guarantee still holds.

Tests should cover a worker whose entries carry an alternate reference but still appear in his statement and not in anyone else's. They should check that the mark text comes through unchanged. For timesheetLacksHours: true when the records have hours and the timesheet rows have none of that kind, false when the rows have some, and false when there are no records at all. Entries that the rebuild skips (for example no shift from 1 to 4, or no hours) probably need a look too, to see how the statement treats them.